In long fights, agents' bodies slowly roll over: they end up lying on their side or upside down, and their weapons and hit capsules sink under the ground. The cause is that the direction an agent wants to face is an aim, and an aim is often pitched up at a rider's head or down at a short opponent. The body should turn toward the aim about the vertical only and stay upright no matter how the aim is pitched. A test should pin this down.

Today limit_turn takes the wanted direction straight from input.direction_vec3() and works on a reference to body_frame.rot.f. It adds wanted times k times dt to the facing, normalises it, and then calls body_frame.orthonormalize(). The wanted vector keeps its z component, so each turn tips the forward axis a little out of the horizontal. The frame is then rebuilt from its own up axis, which is already tilted. Nothing pulls it back, so the error adds up over hundreds of turns until the body has rolled right over.

I want to keep the turning rule itself, with the same gain k depending on is_player and on the dot product. But I will apply it only in the horizontal plane. I drop z from both the aim and the current facing, normalise the facing, turn it, and then build the frame explicitly: f is the flat facing, u is (0,0,1), and s is the cross of f and u. Orthonormalising would not help, because it starts from the tilted axes and keeps the tilt. There are degenerate cases. If the flat facing has no length, I fall back to the flat wanted direction. If that has no length too, as with an aim straight up or down, or if the sum comes out zero, the frame stays as it is.

The test should check the exact first step. A pitched aim (h, 0, −h) with k = 3 from a (0,1,0) facing gives a known renormalised forward with z exactly zero. Then thousands of small steps with aims that are mixed and pitched must leave u.z at 1, forward.z and s.z at 0, forward at unit length, and s orthogonal to forward.